After the reverb is cleared, or after its size changes (which also empties the tank), the leftover damping states are meant to be heard only as a short decaying tail. Today they also go back into the emptied delay lines, so about one delay later an echo of the cleared sound comes back and keeps circulating. With any real feedback the reverb is not actually silent after a clear. After a clear or a size change, the output should be only the geometric decay of the damping states, with nothing returning from the tank afterwards.

Today `applySize` and the clear request in `applyPendingRequests` empty every `DelayLine` but leave `dampStateA` and `dampStateB` as they are. The header comment promises that the damping states stay, and the existing test checks that the first few tail samples halve each time. But a damper's output is both added to what is heard and pushed into its branch's delay. So a state that survives the emptying is written straight back into the tank. It reappears one line length later and then recirculates with the feedback. The old test looked at only a few samples, far shorter than any line, so it never caught this.

Zeroing the states would stop the echo, but it would also cut the audible tail abruptly, which the documented behaviour rules out. Instead, when the lines are emptied I move each damping state into a separate value (`keptA`, `keptB`) and set the real state to zero. That kept part decays by the same `dampCoefficient` and is added to the heard output only, never pushed into a line. The heard sum then equals the damper's output as if nothing had been split off, while the tank stays empty. I use `+=` so that a second emptying while a kept part is still decaying adds to it correctly. A clear and a size change in the same call also works, because the second emptying finds the states already zero. Both paths share a new `emptyLines` helper.

`processChunk` needs matching handling. While a kept part is non-zero it goes sample by sample with the same per-sample test as `process()`, so the block path and the single-sample path give the same results. The test should run with feedback 0.85 for well past the longest line, for both a clear and a size change, and assert exact halving at every sample. Any return from the tank would break that.